Code that walks symbolic links itself has no way to learn whether the system would follow a given link when a file is opened through it. Today only the whole-file writer applies the rule for links in sticky folders writable by all. Other walkers need the same answer so they agree with the writer.

The header already carries kStickyLinkRefused, the message for a link in a sticky folder writable by all that is owned by neither the folder's owner nor this user. The whole-file writer applies that rule by hand. The decision itself lives in the implementation file as kernel_follows, which is internal, so a caller that resolves links step by step cannot reach it. It would have to copy the ownership and mode checks and risk drifting from the writer. The simplest fix is a thin public wrapper, system_follows_link, that takes the link path and its lstat result and forwards to kernel_follows. Passing the stat the caller already holds avoids a second lstat and a race between the two.

The declaration needs struct stat, so the header has to include sys/stat.h. The wrapper belongs at the end of the korvex::cli namespace in the implementation file. I'll keep the comment plain about what st must be, the link's own status rather than its target's. Tests should cover three cases in a sticky folder writable by all: a link owned by the folder's owner and one owned by this user are followed, and one owned by a third party is refused. They should also check that a link in an ordinary folder is followed.